Reading a .zip file today inflates each text member into its own string, repairs it, and then copies it again into a per-member block. Every member that trips a cap is quietly skipped. The result is that when members together inflate past what a file of that size may cost, the reader keeps going member after member and produces a partial text. That kind of archive is a bomb spread across members. Such archives should fail as a whole. A single encrypted, damaged or oversized member should still be skipped on its own. The text should also be built once, at a size known in advance, rather than copied repeatedly.

Right now `open_member` checks each member against the per-member cap, the total cap, the compression ratio and the package's `inflate_budget`, and it throws a plain `ZipError` in every case. The zip reader catches `std::exception` around `zip.read` and skips the member. That means a breach of the total or inflate budget looks exactly like a corrupt member. The reader just moves to the next one, and memory churns because every member is read, repaired and concatenated into a fresh block string.

I want the two whole-archive caps (the total-bytes check and the inflate-budget check) to throw a subtype, `ZipBudgetError`, derived from `ZipError`. Existing catches of `ZipError` keep working, and the zip reader can rethrow this subtype while still skipping ordinary member failures. The per-member size cap and the ratio cap are about one member, so they stay `ZipError`.

To reserve the output string once, the reader needs each member's inflated size before reading it. I'm adding `ZipPackage::declared_size`. It locates the name, stats the entry, and returns `stat.size` when `ZIP_STAT_SIZE` is valid. It returns 0 for a missing name, a failed stat, or no size. The no-libzip stub also returns 0. The reader sums these plus the header overhead and clamps the total to the budget, so a lying header cannot make the reservation larger than the budget. A member whose real size differs from its declared size fails while streaming, so trusting the declared value for the reservation is fine.

Tests should check three things. A bomb split across many small members must throw rather than return partial text. One encrypted or oversized member must still be skipped while the others come through. `declared_size` must return 0 for an unknown name.